Filling the results window's worksheet table is slow on larger calculations. Sizing the columns and rows to their texts takes longer than the rest of the run. The table should keep exactly the column widths it gets today: as wide as the widest text or the header, and never more than the existing cap. Every row should still be tall enough for its line of text, but all of this should come much faster.

Right now TabellaDettaglio::Mostra fills the rows, then calls resizeColumnsToContents, clamps any column wider than LarghezzaMassima, and then calls resizeRowsToContents. Both of those ask the delegate for a size hint cell by cell, and that measuring costs more than the rest of the run. I plan to measure the columns myself from the DettaglioCalcolo. For each column I take the widest horizontalAdvance of its row texts (description, value, unit, formula, substitution) using the table's font metrics. I add the delegate's margin, which is twice the sum of the focus frame margin and one, and one pixel for the grid when it is shown. I take the larger of that and the header's sectionSizeHint, then cap it at LarghezzaMassima. Section titles span the row, so they stay out of the measure, just as resizeColumnsToContents leaves spans out. Every row is one line in the same font, so I can use sizeHintForRow(0) as the vertical header's default section size. That only applies when the table has rows.

The risk is drifting from Qt's own measurement, for example through rounding. So the test should pin the result against it. Across several fixtures, including one with long formulas that hit the cap and one with four phases, I record the widths, call resizeColumnsToContents, and compare each column with min(width, 360). Some of these fixtures raise messages on opening, and the test has to wait for those first.